A font table entry whose name has a group inside it loses part of the name. For example, `{\f0 Times {\*\panose 0202}New Roman;}` should give the font family "Times New Roman", but the name comes out cut short. Writers put `\panose` and similar groups inside entries, so real documents get the wrong font on reading and save it back wrong. The whole name should come through, however it is split by groups, escaped bytes or Unicode characters. Existing behaviour must stay: entries stay in table order, and a name with no closing semicolon is still trimmed.

Right now the parser reads font names through state it shares with body text. In the FontTable destination, `byte()` appends name bytes to `m_pendingBytes`, the same buffer used for document text. A `;` calls `flushBytes()` and `fontNameBytes()`, trims the name and clears `m_pendingText`. `unicodeText()` first decodes any pending bytes into the current entry and then appends. `flushBytes()` only sends the bytes to the font name when `state().destination` is FontTable at the moment it runs. The entry being built is tracked by `m_currentFont`, and `m_tables.fontOrder` records table order for `keepFontTable()`.

The cause is that shared buffer. Name bytes sit in `m_pendingBytes` until something flushes them. When a group such as `{\*\panose 0202}` opens inside the entry, the flush at the group boundary probably runs under whatever state is current then, not under the font table entry. So "Times " can be decoded as something else or dropped, and only the text after the group reaches the name. Patching `flushBytes()` to guess which destination the bytes belong to would only shift the problem to the next boundary case.

My plan is to give the font table its own object, `RtfFontTable`, built on a reference to `m_tables.fonts`. The name bytes for the current entry stay inside it, along with the current font number and the order of entries, so nothing outside can misroute them. The parser calls `word(word, param, m_codePage)` and falls back to `nameWord` when it returns false. It also calls `nameByte` for raw bytes, `nameText` for Unicode text, and `flush` from `flushText()` when the destination is FontTable. `codePageFor(font, m_codePage)` replaces the old member. Its rule should stay the same: use the font's code page when one is set, otherwise the document's. Both decode sites in `flushBytes()` and `unicodeText()`, and the lead-byte check in `byte()`, switch to it. `keepFontTable()` gets its names from `names(4096)`, with the same cap on kept entries it had before. The FontTable branch in `flushBytes()` goes away, and so do `fontNameBytes`, `m_currentFont` and `fontOrder`, along with their declarations in the header and `FormatTables`.

Some details have to carry over. The `\f` handling must still add a number to the order only the first time it is seen, and must still create the hash entry. `\fcharset` must only set a code page when `CodePage::fromCharset` gives a non-zero one, and `\cpg` only when its parameter is positive. Bytes before a `\u` character must decode ahead of it, using the entry's own code page if it already has one. A `;` must end the entry and trim the name. An entry that closes without a `;`, as in "Arial ", must still be trimmed when it is flushed. The old `;` handler also cleared `m_pendingText`. I need to check that body text cannot pile up there while we are in the font table. If it can, the new path has to clear it too.

I should also check that `flushText()` is really called at group ends inside the font table, since that is now the only thing that finishes an unterminated name. And `flushBytes()` must no longer pick up font table bytes, because those no longer go into `m_pendingBytes`.

For the test, I'll extend `fontNameCutShort`. Reading `{\fonttbl{\f0 Times {\*\panose 0202}New Roman;}}` should give the family exactly "Times New Roman". The existing checks stay in place: "Arial " trimmed, and the round trip writing `{\f0\fnil Arial;}`. Those pin down both the group-splitting case and the missing-semicolon case.